Several source files, including the help sitemap parser with its entity decoding, the help window and browser code, and the viewer and help-command tests, have lines well past the project's column limit. The formatter flags them, and they are awkward to read and review side by side. These files should be brought into line with the project's formatting style so the formatter runs clean. Behaviour must not change at all: sitemap parsing, entity decoding, page loading and the tests should work exactly as they do now.

In this file, `DecodeEntities` and `ParseSitemap` hold a handful of long lines. These are the check for a numeric entity (`#x` or `#`), the `hex` flag test, the `isSitemapObject` comparison against "text/sitemap", the push of a finished `pending` entry into `levels.back()`, the `value` read through `DecodeEntities`, and the two `Name`/`Local` key comparisons that fill `pending` only while the field is still empty. The logic is correct. The lines are simply too wide for the column limit the formatter enforces.

I only want to rewrap them the way the formatter would. I am not going to restructure anything. I could extract a helper for the case-insensitive key comparison, or pull the numeric-entity branch into its own function, but that turns a style fix into a behaviour change that needs its own review. Breaking at the `||` and `&&` operators and after `=` keeps every expression exactly as it is. Wrapping never changes precedence, because only whitespace moves.

The one spot I check carefully is the brace-less `if` that pushes `pending`. Its body moves to its own indented line, and it must stay a single statement so that the following `pending = SitemapEntry{}` still runs unconditionally. The `isSitemapObject` expression also has to keep `== 0` applied to the result of `compare`. The same care applies in the other files. The brace-less `continue` in `ClickAnchor` and the one-line `for` in the help-command test each keep their single statement. The `IsLoaded` body grows braces on separate lines. The `ShowMessage` ternary keeps its branches intact.

No new test is needed, because nothing observable changes. The existing sitemap, viewer and help-command tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes. There are probably other over-long lines elsewhere in the project that still need a look.